The zip component test for compression levels only checks that each level's archive is no larger than the one before, and that Info-ZIP accepts it. If the component ignored the requested level and deflated every non-zero level the same way, that test would still pass. We want the test to show that each level really produces its own result, so a level mix-up cannot go unnoticed.

The test compresses 300,000 bytes of text at levels 0, 1, 6 and 9. Level 0 must store the data unchanged. Each later size must be less than or equal to the one before, and the last must fall under 150,000. Because the comparison is "less than or equal", a component that used one deflate level for all of 1, 6 and 9 would pass: the three sizes would be equal, and equal passes. The only assertion that would fail is a stored-versus-deflated mistake.

I will record each level's packed size in a small map keyed by level, which needs the map header. After the loop I will assert that level 1 is strictly larger than level 6 and strictly larger than level 9. I am not asserting that 6 is larger than 9. On ordinary text those two often come out the same size, so that check could fail without any bug. Comparing against level 1 is enough to catch a single-level implementation. The input is large repetitive text, so level 1 should reliably lose to the stronger levels, though this probably depends on what textBytes generates and I should check it. The existing per-level checks and the unzip -t check stay as they are.